When the user hides or shows an item in the map options panel, or clicks one of its look buttons, only the panel redraws. The main window and the retrieve button stay stale until something else triggers a redraw. Every view that depends on what the grid shows should update at once.

Right now, both the look-button click handler in createLooks and afterHideShow end by calling the panel's own render(). afterHideShow first fires definitionChanged when the map definition needs writing. So after grid_.showing(k) or a hide/show toggle, only the panel repaints. What is due in sight has changed, though, and the retrieve button elsewhere in the window depends on it. Nothing tells the window, so the button and the other dependants stay wrong until some unrelated redraw happens.

I'll add a shownChanged callback to MapOptionsCallbacks. Both paths will go through one helper that calls shownChanged when it is set and otherwise falls back to render(). That keeps the panel working without an owner, for example in tests. MainWindow::optionsCallbacks wires shownChanged to its own render(). That render probably repaints the panel as well, but I need to confirm this so the panel isn't left stale.

I'm using a separate callback rather than reusing definitionChanged because look clicks don't change the definition. A test should check that a look click and a hide/show toggle each invoke shownChanged exactly once. It should also check that the panel still redraws when no callback is set.